The CSV tests check the same things twice at different levels, while the one check that matters to users stays loose. The export notes are verified against the conversion function's note list, but the document-level export only looks for "receive only" somewhere in its message. So a lost tone note, a wrong order or a broken join in the message the user sees would go unnoticed. The writer test also reads its own output back, which adds little. The tests should pin the exact export message end to end, once, and drop the overlap.

Today the test for a common-format export that leaves things out is split in two. `CsvCommon.WhatTheFormatCannotSayIsLeftOutAndNamed` builds a `RadioData` by hand. It gives LMR1 both a CTCSS tone and a DCS code, and gives LMR3 and LMR4 receive and transmit frequencies. It calls `FourthGroupToCommonCsv(d, &notes)` and compares the two note strings. Separately, the `CsvDocument` test edits one channel into a receive-only channel with a Tx frequency, exports through `Document::ExportChannels`, and only asserts that the message text contains "receive only". The message the user actually reads is checked by substring, and the strings are checked one layer below it.

That leaves gaps. Nothing pins how the notes reach the `Outcome` message: their order, the separator between them, or whether the tone note is carried at all. The tone case never goes through the document path. I want one test at the level the user sees. It should set up both situations and compare `noted.message->Text` exactly: the LMR1 tone line, then the LMR3, LMR4 line, joined by a single newline. That also confirms the "once for all" grouping survives into the message. Since the document test now covers everything the `CsvCommon` test did, I drop the latter rather than keep two copies of the same strings to maintain. The lower-level interface may be adjusted alongside; that needs a look in the other files, and a test tied to the note-list signature would just get in the way.

In the edit lambda I keep the receive-only shape the document test already used (`Enable`, `TxEnable = false`, `Rxfreq = 156.025`, `Txfreq = 160.625`) and apply it to indices 2 and 3. Channel 0 gets `Enable` plus `CTCSS = {1, 0}` and `DCS = {3, 0}`. Both 2 and 3 should turn `TxEnable` off, because the note is about channels that receive only. The old standalone test never cleared `TxEnable` and relied on the default. Being explicit here removes that doubt. The existing check that "156.025000,off" appears in the written file stays. It confirms the file is still written, with Duplex off, even when the export has notes.

I rename the test to `ImportAndExportSayWhatTheyRefusedSkippedOrLeftOut`. It already covered a refused import, a partly taken import and a failed export path, and now it also covers the full left-out message. The old name only described the first part. I extend the comment above the edit to say which two things get left out.

The `CsvTable` test also wrote a cell list with `CsvLine` and parsed it back with `ParseCsv` to compare. The exact expected string already says everything about quoting. The read-back adds little beyond what the parsing checks earlier in the same test and the round-trip tests cover, judging by the comments that point there. I inline the cells into the `CsvLine` call, keep the exact-string expectation, and trim the comment to "Writing quotes exactly what needs it."

So the tests should pin these things. `CsvLine` quotes commas, quotes, line breaks and nothing else, and leaves padding spaces and empty cells unquoted. The common export's message is exactly the two notes, in channel order, one per line, with the receive-only channels grouped into one line. The file is still written. I expect the `Document` side to join notes with "\n" already. If the exact comparison fails, that is the behaviour worth fixing there, not something to relax the test around.